When a user adds a missing parent from the pedigree page and types the name of a cat that is already stored, that cat should fill the gap straight away. The half-entered new record should be dropped and the pedigree shown again. Today the existing cat is only displayed, and the gap is not filled. Windows that follow the current cat should also learn when the cat changes.

Today `duplikatPruefen` on the base-data page handles this case. During `NeuausStb` it runs `ahnenlueckePruefen` and shows the error. If the cat passes, it cancels the record, emits `katzeZeigen` and re-enables the buttons. Nothing links the found cat as father or mother of `g->CatNr`. The page lacks the window state to do it, so it can't link the cat itself. I give the page a callback instead, and the window implements it as `ahnUebernehmen(nr)`. That function checks with `ahnPruefen`, links with `elternteilEintragen` and reports a vanished target cat as message 50. On a database error it reports and returns false. When the check or the link fails, it puts the user back on the data page with the name field focused.

On success it clears the temporary new-cat state and undoes the source, which should end the entry and bring the pedigree back. It then refreshes and returns to `tmpTiervorNeuaufnahme` or the previous cat. The caption logic moves into `titelNeu` so the pedigree callback and `nachPost` can reuse it. Announcing to following windows goes into `katzeMelden`. Tests should cover these cases: an accepted ancestor gets linked, an own ancestor is rejected, and the name is reset when the check fails.